The platform talk test only checks that a ZK_PMSG_TALK_CLOSE message arrives for CT0001 after ZK_StopSpeakById. It never looks inside the message. The test should also confirm that the close reply names the right device id and reports a zero result. Otherwise a wrong or failing close reply would go unnoticed.

Right now the test waits through ev().waitFor until ev().platformMessage(ZK_PMSG_TALK_CLOSE, "CT0001") returns something, and it treats that alone as success. The event's text field probably carries the raw reply as a ZK_PlatformTalkReply, with an id and a result. So a close that comes back with the wrong id inside, or with a non-zero result, would still pass. I want to read that payload and assert on it.

I'll keep a zeroed ZK_PlatformTalkReply outside the predicate. When the event shows up, I copy it in with memcpy, but only if text.size() is at least the size of the struct, so a short payload can't be over-read. If the payload is short, the struct stays zeroed. The id check then fails instead of reading garbage. After the wait, EXPECT_STREQ on closed.id against "CT0001" and EXPECT_EQ on closed.result against 0 pin down the reply's contents. The frame-count check through g_sim->control stays as it is.